Batch mode renames every ROM image in a folder in one go, and nothing tells the user beforehand what it will do to each file. I want a way to see, from the main window in batch mode, what a batch run would do with every file in the chosen folder: which would be renamed, which are unknown, not images, already correct or duplicates. It should change nothing on disk, so people can check before they commit to the run.

Batch mode today offers only the "Start Batchmode" button, and Batchrun_Click goes straight to renaming, then updates the counters. I plan a preview button beside it, shown and hidden together with Batchrun in Timer1_Timer. Its handler runs the same batch logic with nothing changed on disk and lists each file's outcome in a table dialog. Reusing the batch run itself, not a separate classifier, keeps the preview from drifting away from what the real run does.

The table dialog helper, make_table_dialog with add_row, currently lives in an anonymous namespace in the database tools code. I'm moving it into its own ui header so both the database dialogs and the new preview can build the same kind of window. The tests need the same move. The when_open polling helper sits in an anonymous namespace in the database menu test: a QTimer that waits until the active modal widget is a QDialog with the given object name. The main window test needs it too, so it goes into the shared test header as an inline function in cartonym::test. The database menu tests then call test::when_open, and the header gains includes for QTimer, QApplication, QDialog and functional.

The main window test should click the preview button in batch mode and read the "batch_preview" table. It should expect one row per file with the right outcome, including unknown, not an image, already correct and duplicate. It should also confirm that the output folder "Renamed_SNES_ROMs" does not exist yet, which proves the preview wrote nothing. The real batch run then follows as before.